The send-to-live installer builds its own Firestore client from the process-wide HTTP client when none is supplied. That hides a global dependency inside a feature installer. The Firestore client should come from the application's startup context, so that startup is the only place reaching process-wide instances and the installer's dependencies stay explicit.

Right now installSendToLive checks whether dependencies.firestore is empty and, if so, makes a FirestoreClient over defaultHttpClient(). That is why the file includes the Firestore client and HTTP client headers. The startup code is moving toward one AppContext that owns a shared FirestoreClient built with the context's http, auth and preferences. A fallback built here would be a second, separately configured client, probably missing the auth and preferences the context one gets. So I am dropping the fallback and the two includes rather than keeping a "just in case" default. The dialogs fallback stays, because it depends on the shell widget and not on a global.

The single-file-add installer gets the same treatment. That means whoever wires the shell, probably wireShell or makeShellExtensions using the context, now has to pass context.firestore into SendToLiveDependencies. I still need to check that call site. If the caller forgets, firestore arrives null, so a test should install the send-to-live flow through the normal wiring and confirm it holds the context's Firestore client.